RTF files from other word processors lose much of their content when opened. Footnotes, headers and footers, and the text inside text boxes are dropped without trace. Comments and embedded objects also vanish, and the user is not told. Merged table cells come in as separate cells. Footnotes should appear after the body with their reference marks kept in the text. Another program's default or first-page header and footer should become our plain-text header and footer, with page numbers preserved. Text-box text should be kept. Comments and objects should be counted among the things not kept.

Today the word table maps footnote, header, headerf, headerr, footer, footerf, footerr, annotation and object all to W_skipdest, so each of those groups is thrown away whole. The Reader has one FormatSupport::Builder that writes straight into the document, and it has nowhere to put a second story. It also keeps no record of a row's cell definitions, so it cannot tell which cells continue a merge.

For footnotes I want a separate story rather than inline text, since putting note text into the body would break up its paragraphs. The plan is an out() accessor that returns the note builder while a note is open and the main builder otherwise, plus beginNote and endNote. beginNote creates a fresh QTextDocument and Builder. endNote finishes that builder and moves the document into m_notes, with a cap of 100000. At the end of run, FormatSupport::appendNotes places the notes after the body. Only the group that opened the note may close it. pushGroup therefore clears a new State::opensNote flag for every child, and popGroup will need to call endNote when a group with the flag closes. I still have to write that part, and I also have to move the text paths from m_builder to out(). A footnote found inside another note, or anywhere outside Dest::Text, is skipped. A note group left open at end of file is closed in run. \chftn writes WPTextModel::noteLabel for the next note number, so the mark in the body and the note itself match.

Our header and footer are plain-text records kept in the document comment, so I collect only text here. The reader gets a new Dest::HeaderFooter and State::headerFooter, which says which of four slots is being filled. \par in that destination becomes a space, \chpgn becomes "{page}", and \u is delivered as in the other text destinations. finishHeaderFooter prefers the default slot and falls back to the first-page one. It simplifies the text, sanitizes it and encodes it. It writes nothing if the file's comment already decodes as our own record, so files we wrote ourselves keep what they had. headerl and footerl stay skipped, and headerr and footerr count as the defaults.

Shapes get Dest::ShapeInst. Everything in a shape is skipped except a \shptxt group, which switches back to Dest::Text, and only when the shape itself sits in body text. \annotation and \object add to m_attributes->notKept under "comment" and "embedded object", in both the starred and plain forms. For tables, \trowd clears m_cellMerges. \clmrg and \clvmrg add Builder merge flags into m_pendingMerge, and each \cellx stores that flag, up to 1000 per row. m_cellIndex will let the cell code find the current cell's flag. Passing that flag to the builder is still to be written.

Tests should check these cases. A footnote's text appears after the body and its label appears in the body. A nested footnote is dropped. A header holding \chpgn becomes a record containing "{page}". A first-page header is used only when no default header exists. A file that already carries our record keeps it unchanged. Text-box text survives while the other shape data is dropped. Annotations and objects increase the notKept counts. Horizontal and vertical merges come out as merged cells.